Committing a large batch of appended records is slower than it should be. When the batch is a fair share of the table, the commit abandons updating the tags and rebuilds every index tag from scratch, which means reading and evaluating every stored record again even though only the new ones changed. The appended record data is also copied into the pending writes instead of being handed over. Large imports should commit noticeably faster, and the resulting table and index must be byte-for-byte what a correct commit produces today.

Today `AddAppendedKeys` has two paths. For a small batch it computes each tag's keys for the new records, sorts them, and inserts them one by one into the tree. If any tag is unique, or `d_.appends.size() * 8 >= oldCount_`, it sets `rebuild_` and returns. The later rebuild goes through `RebuildIndexFile`, which computes the keys of every record for the evaluable tags. For a big import into a table that already holds many rows, most of that work recomputes keys the tags already contain.

The stored keys are already sorted in the tags. Every appended record gets a number above `oldCount_`, so it comes after every stored record. That means I can read each tag's existing entries with `TCdxTree::All`, compute keys only for the appended records, and `std::merge` the two sorted runs. If the entry order compares by key and then by record number, which I should confirm, equal keys keep stored records first. That matches a full rebuild without touching a stored record. I still write the whole index rather than inserting, because a bulk insert of that size would split leaves badly. So I split the final write out of `RebuildIndexFile` into `WriteWholeIndex`, which takes a list of `TCdxTagData`. Both callers can then share the truncate-and-write step. The key loop moves into a helper, `AppendedKeys`, so the insert path and the merge path compute keys the same way.

Unique tags stay on the full rebuild. Deciding which duplicate survives needs more than a merge, so I won't touch that here. When `oldCount_` is zero the threshold always holds, `stored` comes back empty, and the merge reduces to the sorted appended keys, which is fine. I pass `All` a cap derived from the index file size, `FileSize() / 3 + 16`, so a damaged tree can't make it collect without end. A failure there aborts the commit with that status. Tags that can't be evaluated still need a look: `KeyOf` decides what they yield for new records, as it already does on the insert path.

Reading every stored key walks the leaf chain through `TCdxTree::Next`. Right now that function calls `m_store.FileSize()` to seed its circle guard even when the leaf's right link is `kCdxNone` and the walk simply ends. I'll check for the end of the chain first and only compute the guard when there is a sibling to follow. `Prev` gets the same treatment. A real circle still reports "sibling chain runs in a circle".

On the data side, `WriteAppends` builds one `QByteArray` of all records plus the trailing 0x1A and then copies it through `WriteAt`. I'll add `TJournalledFile::WriteWhole`, which moves the buffer straight into `m_writes` when holding and the range touches no pending write. Otherwise it falls back to `WriteAt`. `end` has to be computed before the move. `WriteAt`'s no-overlap branch currently allocates a zeroed buffer and then copies into it, so I'll let it emplace the copy directly.

Tests should check several things. A batch at or above the threshold must produce the same tag contents as a full rebuild, including duplicate keys across stored and appended records. An empty starting table needs covering, and so does a unique tag, which must still rebuild. On the journal side, a whole write that overlaps a pending write must merge correctly. The truncation of stray bytes past the new end must still happen. Forward and backward cursor walks must end cleanly at both ends of the chain.